Database row ids in the shared-alarm calls are handled as bare numbers, probably doubles, with negative values as markers. -1 means "no id" and -2 means "duplicate row". Every caller has to remember that a negative value is not a real id, and comparisons like `id < 0` appear throughout the data layer. This is easy to misuse and mixes ids with ordinary arithmetic. Ids should be a distinct kind of value with an explicit "none" state. Saving, reading and updating shared alarms must behave exactly as before, including the duplicate and NULL outcomes.

Today `ReadRow` fills `rec.sharedId` with `GetDouble`. `SaveSharedAlarm` starts its output id at -1, binds it with `p.Double` as an output parameter, and calls `sp_SaveSharedAlarmNoDupeSQLNow2`. It reports `kDuplicate` when the procedure hands back -2, and `kFailed` for any other negative value. `UpdateSharedMessageStatus` also binds its id through `Double`. So `DbId` is probably a plain numeric alias, and "no id" exists only by convention. The same pattern repeats in the session, site, subscriber and QOS calls, so this file moves together with them onto an id type that carries its own empty state.

In this file I switch column reads to the id getter and parameter binding to the id binder. The -1 start becomes an explicit none value, and the `id < 0` test becomes an `IsNone()` check. I still need the procedure's -2 duplicate code, so I construct `kDuplicateRow` from -2 and keep comparing against it. That comparison must stay ahead of the none check. If the type ever treats any negative value as none, reordering would turn duplicates into failures. Something more to check in the type itself: the old `< 0` caught every negative value. Whether `IsNone()` does the same for stray negatives, or only for the exact none value, needs a look. I also need to confirm that the binder still writes the output value as the procedure returns it, and leaves none in place when the procedure gives NULL. The comment about -1 surviving a NULL stays true only if the none value still has that meaning underneath.

Tests should pin four cases. A normal save returns the new id unchanged. A procedure result of -2 yields `kDuplicate`. A NULL output yields `kFailed`. An id read by `ReadRow` and passed back into `UpdateSharedMessageStatus` reaches the procedure intact, for large id values too.